Today the server's request handler has to produce its answer before it returns, on the worker that called it. A handler that waits on other work, such as a slow backend or another service, ties up a pool worker for the whole wait. We want handlers to be able to answer later, from whatever thread finishes the work, and still have HTTP, TCP and UDP clients get the answer normally. The handler should also be told the caller's address on its own, not only the combined peer text.

Right now the HTTP connection posts each parsed request to the pool. On the worker it calls core_.Handle(request, peer_) and passes the result straight to Answer. The only thing the handler learns about the caller is peer_, which comes from PeerText of the remote endpoint. The whole exchange is synchronous, so the worker is held until the handler returns.

ServerCore now keeps a DeferringRequestHandler, and its Handle takes a RequestOrigin and a Reply callback. It returns an optional<optional<Bytes>>. The outer nullopt means "the answer comes later through the callback". The inner value keeps its old meaning, where nullopt is a failure. In the HTTP connection I store origin_ from OriginOf in the constructor and keep peer_ set from origin_.peer, because the logging here still uses it. I considered dropping peer_ as the TCP side does, but keeping it changes less of this file. On the worker I call Handle with a lambda that captures self and forwards to Answer. If an answer comes back at once, I answer right there.

Answer can now run on a thread outside the pool, so its comment has to stop saying "on the worker". Its behaviour needs no change. It already writes what the socket takes without blocking and posts the rest, or the close, to the stream's executor. It should still be checked that nothing in Answer assumes it runs on a pool thread. A test should pin down three things. A deferred answer completes the response and keep-alive continues. An immediate answer behaves as before. A deferred nullopt still ends the connection.